Reading the template documents of a pack is slow, because every document in the pack goes through the XML reader. I want this reading to be faster, and I want it to behave exactly as it does today. Element text with entities, character references and CDATA must still come out joined. Text must still stop at a child element. UTF-16 files with a byte order mark and ISO-8859-1 files must still decode correctly. Hostile or broken input must still be refused with the same error kinds. Scanning whole packs matters, so a regression here would reach every user.

Today the template parser walks a `GuardedXmlReader` built on QXmlStreamReader. `elementText` collects Characters tokens until the element ends or a child starts, and it leaves the reader on that child so a nested `<template>` still counts. That pull model is convenient, but tokenizing is the cost that repeats over every document. So I am moving the parser onto expat behind a new guarded wrapper with the same depth bound and the same refusals. Tuning the pull reader would leave most of the cost where it is, so I am not taking that route.

The risk is that the behaviour drifts without anyone noticing. Expat pushes callbacks, so text handling has to become state: which field the text is for, the depth where it started, and a byte buffer. The text callback can fire several times for one element, for `&amp;`, for `&#x2019;` and for a CDATA section. The pieces must be concatenated, and the result must still be trimmed as the old reader's output was. A child element must end the text at "Before", not carry on to "after". Expat decodes UTF-16 with a byte order mark and ISO-8859-1 on its own and hands over UTF-8. I want rows proving that, with the UTF-16 one built from the full header so it expects exactly the same fields.

On the hostile side, expat reports DOCTYPE, entity, notation and skipped-entity declarations through separate handlers. A notation declaration is easy to forget, so it gets its own row expecting EntitiesRefused. A second root element must map to NotXml. A document cut off inside an attribute value must map to Truncated rather than a generic syntax fault. Each of the last two depends on how I translate expat's error codes, so each needs a test.

Around this, `Parser` becomes a handler. Attributes arrive as raw UTF-8, so the factory tables switch to QByteArray keys to avoid copying. The folder argument the parser no longer uses goes away. The summary early-exit becomes a clean `stop()`. Callers of the old constructor probably need a look.